The hosting button in the editor's transport bar does not open anything in the editor window. Without an exported episode it hands off to the application's separate shows tab. Hosting should always open as a sheet over the editor window, with or without an episode to publish, so users stay in context.

Right now openHosting returns nothing and does one of two things. When an exported episode is passed, it shows the publish sheet over the window. When none is passed, it emits showsRequested and leaves the application to switch to its shows tab. So the hosting button behaves differently from every other sheet the transport bar opens. openSheet already returns the window-modal QDialog, which is deleted when closed. I'll make openHosting work the same way: it always puts the hosting panel in a sheet over the window, passes in the episode when there is one, and returns the dialog so callers and tests can reach it. Once nothing emits showsRequested, I can drop the signal. Its listeners in the application probably still need to be found and removed.

The empty-optional case is the one to pin down. A screenshot test per theme should click the "hostingButton" tool button and then find a HostingPanel child of the window. It should also check that closing the panel's window works cleanly before the editor window itself closes.